The helicopter's throttle misbehaves when it is left hands off on the 3 nm approach start. The engine governor keeps swinging the throttle from one stop to the other every few seconds. The rotor stays steady, so the rotor-speed and pitch checks still pass, but the changing torque yaws the aircraft about 5 degrees each way. The flight table needs a check that catches this. Once the initial transient has passed, a governed engine's throttle should settle near the power the flight asks for. A regression that brings the oscillation back must fail the table and not slip through.

Today `let_go` runs the frames for the given seconds and tracks only attitude: least and most pitch, the largest bank, and the bank at the end. `add_start_hands_off` turns one shared hands-off flight into two rows, both about pitch. Nothing looks at the engine, which is how a governor limit cycle can go unnoticed. The rotor's inertia smooths the swing out before it reaches rotor speed, and the pitch stays inside its bounds. My reading of the governor is that it is a PI law on engine speed with its zero at 0.5 rad/s. An engine whose spool lag is slower than about 2 s leaves that loop with no phase margin, so it swings between the throttle stops at any gain. The fix to the engine or governor side lives elsewhere. This file has to pin the symptom down.

The quantity that shows the fault directly is the throttle itself. Yaw would do it only indirectly and depends on the tail rotor. I will track the least and most of `f.ENGN_thro[0]` inside the existing loop in `let_go`, and store their difference in a new `throttle_swing` field on `hands_off_result`. The field defaults to 0, so other users of the struct are unaffected. The window has to skip the settling after the start, because the throttle legitimately moves a lot there. So when `k` reaches `frames(seconds / 2.0f)` I reset both extremes to the current throttle, and after that they only widen. If the flight is so short that the halfway frame count is 0, the reset happens on the first frame, which still works. I look only at the first engine. For a single turboshaft that is enough, but a twin would need a second look.

For the row, I give `add_start_hands_off` a `governed` parameter that defaults to false, so every existing call stays as it is. Only the helicopter's 3 nm approach passes true; the forest fire start keeps its two pitch rows. The new row reads `throttle_swing` from the same `fly` lambda and shared flight, so no extra simulation runs. Its label says "the throttle's swing" and follows the existing "hands off 20 s from the …" wording. `fly_hands_off` probably reaches `let_go`, but I still need to confirm that the field passes through that path.

The test should hold the swing over the second half between 0 and 0.1 of throttle travel. A stop-to-stop oscillation is near a swing of 1 and fails clearly. A governor that has settled, nudging the throttle as the flight's power needs drift, stays well inside 0.1.